The chooser modules (colour, style, font, file, probably others) each repeat the same small pieces of setup. Each has its own private helper for interning a literal tag name. Each repeats the allocate-slot, check-slot, bind-slot dance in its state() function. Most repeat the lookup of the class's named resource dictionary, and the font chooser also pulls a "Confirm" entry out of it. The copies drift, they clutter every file, and a fix to one has to be made by hand in all the others. I want one shared way of doing each of these, with every chooser's behaviour unchanged.

In the colour chooser, an anonymous-namespace function L wraps vnameInternLiteral. It is used for every tag and dictionary key: "vcolorchsr", "userColors", the dialog item tags, "TopArrow" and "BottomArrow", and "vcolorchsrDialog". state() allocates stateSlot with vmoduleAllocSlot when it is null, returns the bound object when *stateSlot is set, and otherwise placement-news a ModuleState into vmoduleBindSlot. It then calls vapplicationFindNamedResource(L("vcolorchsr"), &dict) and stores dict only on success. The style, font and file choosers have the same shape. The font chooser additionally does vresourceTestGet(dict, L("Confirm"), &st->confirm) inside the success branch.

I will move all three patterns into the shared chooser template header, which the colour and file choosers do not include yet. The header gets a global N(const char*) that interns a literal, a vmoduleState<T>(slot) helper that returns the bound state or null, and a _vchsrDictionary(name, confirm = optional) helper that finds the named resource and, when asked, the Confirm entry. In the colour chooser every L(...) becomes N(...), and the init path becomes the one-line vmoduleState check followed by the same bind and construct. The dictionary is then assigned straight from _vchsrDictionary(N("vcolorchsr")).

I considered keeping L and only sharing the state helper, but that would leave four identical one-liners behind. I chose N as the name because the file chooser already has N(Id) for its interned name table. Sharing that name makes literal keys and table keys read the same way. The catch is that the file chooser's local N(Id) hides the global N inside the anonymous namespace, so that file needs a using ::N beside it to get both overloads. Any other chooser with a local N would need the same, and that still needs a look.

There are edge cases to keep. The old code stored dict only when the lookup succeeded, leaving st->dict at its zero value otherwise, so _vchsrDictionary must return 0 on failure and must not throw. Callers such as listText, loadPanel and the arrow loop in init already test for a null dict or use vresourceTestGet. For the font chooser, confirm must stay untouched, or zero, when either the dictionary or its Confirm key is missing, exactly as before. The old state() also allocated the slot lazily. vmoduleState must do that allocation too, or vmoduleBindSlot must tolerate a null slot variable. I need to confirm which before relying on it, because otherwise the first call would dereference a null slot.

Beyond this file, the style, font and file choosers get the same substitutions. The file chooser also gets the new include and its own dictionary call via N(Id::Filechsr). Interned names compare by identity, so tag comparisons like item->tag == N("ShowWheel") keep working only if N interns exactly as vnameInternLiteral did. I will make N a direct forwarder. The old L helpers are then removed; the include order puts the chooser header among the window headers, which is harmless.

A test should pin down four things. The colour chooser still finds its dialog items by tag, and the panel buttons still map to selectors 9, 10 and 11. User colours saved under "vcolorchsr"/"userColors" round-trip. state() returns the same pointer on repeated calls. With no named resource present, the dictionary stays null without an exception. For the font chooser, the Confirm resource is picked up when present and left empty otherwise.